When a table is rebuilt from its structure rows, or a temp file is cleared first, a failed erase of the old file goes unreported. It should be reported through the platform's error handler, giving the system's reason and the file, so a run doesn't carry on unaware.

Today make_table_from_rows calls fs.erase on "<name>.dbf" and ignores the Status it gets back. create_record_tables and the words and location code do the same with temp.dbf, temp2.dbf and temp.txt. A missing file is fine, since erase is meant to be silent then. A real failure, such as a locked or protected file, is dropped, and create_from_structure or copy_to then runs against a file that is still there. I would rather not repeat the Status check at every call site, so I'll add one erase_file helper beside BufferedWriter and NewFile. It reports "the file cannot be erased" with the path plus s.in_parentheses() as the detail and the path as the source.

make_table_from_rows has no ErrorHandler today, so it takes one as a parameter. Workspace gains an errors() accessor so create_record_tables can pass its handler along. Env callers already have env.errors.

A test should check two things. First, erasing a file that is not there reports nothing. Second, a fake FileSystem whose erase fails produces exactly one report carrying the path.